The card search gives one line for every printing. A card reprinted in many expansions fills the list with copies of the same name. Users want the 同名カードをまとめる box to give one line per English name instead. That line should be the printing from the newest selected expansion, and when a name is typed, the cards whose name is exactly that text should come first.

The creature type box has a gap too. It only matches the text as typed, so "goblin" finds nothing. Both "goblin" and ゴブリン should find every card that has that type among its types, including ゴブリン・戦士.

When a typed name finds nothing in the selected expansions, the search should also report how many lines every expansion would give.

The search has two paths that must agree: the in-memory card catalogue and the SQL statement that fills wtbl_CardList. The existing test CatalogueGivesTheStatementsRowsAndLines runs a table of filters, each with sets, an off string, a ctype and a name, through both paths and compares them. Grouping by name and matching creature types are both new behaviour that each path implements separately: the catalogue filters its row vector, and the statement path uses a window function over wtbl_CardList. That makes the comparison table the natural first place to pin them. I add two defaulted fields to each case, grouped and type. The old rows then stay as they are, and in the loop I set oneLinePerName and creatureType on the filter.

The new cases cover the interesting combinations. Grouping with no name, with a folded full-width name plus a selected-set subset, and with a Japanese name. A type given in Japanese while the ctype text is a throwaway "x", so that creatureType, when set, has to decide the match rather than the raw text. And a grouped search combined with a type. The comparison runs across every sort field, so the grouping has to keep its choice stable under each sort. I still need to look at whether the statement path in this loop has the creature-type predicate registered the way searchCards registers it. The loop itself only defines NameMatch.

Agreement alone does not say the answer is right, so a second test checks concrete rows. I add Karplusan Forest to the standard cards in OD. Its Japanese name, カープルーザンの森, contains 森, so a search for 森 finds both Forests. Sorted by NameN without grouping, the rows are Karplusan Forest@OD, Forest@8E, Forest@OD. Grouped, Forest@8E must come first: it is the newest printing, and its name is the exact fold of the typed text, so it moves ahead of the sort order. Karplusan follows. With the second and third expansions selected, Forest collapses to its OD printing. With no name typed and NumCost as the sort, grouping keeps one line per name and no exact-match reordering happens. For each case, the card lines read back must equal the table's row count.

The elsewhere count needs its own edge. Selecting only the third expansion and typing the full-width ｆｏｒｅｓｔ finds nothing. The result should then report 3 ungrouped and 2 grouped, the counts every expansion would give. Every other case must report 0: either something was found, or there is nothing further to count.

The creature-type case needs real card data, because the point is compound types like ゴブリン・戦士. I open the facts card database and select every expansion. Then I search once with ゴブリン and once with goblin, collecting the distinct tbl_CardMst.CType of the result rows by joining wtbl_CardList back on CardSetEx and NameE. The two sorted lists must be equal. They must contain ゴブリン・戦士, and every entry must satisfy CreatureTypes::holds with ゴブリン. That catches both a missed English lookup and an overly loose substring match. This means including carddb/creaturetypes.h in the test.

One choice stands out: I assert the exact rows, each name's printing from the newest selected expansion by number, rather than just counting lines per name. The choice of which printing survives is what the detail view and the add buttons read, so a wrong printing would silently add the wrong card.